The main-screen test that refreshes while the device cards are still talking to their ports only sleeps a fixed 200 ms before pressing refresh. On a slow or busy machine the cards may not have started their exchanges yet, so the test can pass without covering the case it is named for. On a fast machine the fixed sleep just wastes time. The refresh should happen once the first card's exchange has actually begun. The test file should also follow the formatting the rest of the sources now use, so formatter runs stop reporting it.

In `refreshWhileExchangesRun` the simulator is set up with two devices, an orlen on /dev/ttyACM0 and a kivra on /dev/ttyACM1, and a `Window` is built. Then `QTest::qWait(200)` runs, the test checks that there are two cards, keeps a `QPointer` to the ACM0 card, asserts that it is not identified yet and clicks `refreshButton`. The 200 ms stands in for "the exchanges are under way", but nothing checks that. If the card's coroutine has not opened its port by then, the refresh only tears down idle cards. That is a different path from the one the test claims to cover.

The simulator already records what happens on each port, and `sim::log(port)` returns the sessions opened there. A non-empty log for /dev/ttyACM0 is a direct sign that the card has started talking to its device. So I replace the sleep with `qvtest::runUntil` on that condition, bounded at 2000 ms. Then the test proceeds as soon as the exchange exists and fails clearly if it never starts. Making the sleep longer would only move the race and slow every run. Waiting on the card's own state is not an option either: `identified()` only turns true at the end, and the test needs the moment in between. The log tells me "started" without my having to guess at timings inside the card.

I move the card-count comparison ahead of the wait. That only holds if the cards exist as soon as the window is constructed. I expect `initPorts` builds them synchronously from the port list, but that needs a look before I rely on it. If the cards turn out to appear later, the count has to go after the wait. The next assertion, `!old->identified()`, stays as it is. The condition I wait for fires on the first session, and identification needs several replies, so the card should still be unidentified when the test checks it. If the identification exchange were ever made much faster, this check would be the one to revisit.

The rest of the file gets the same formatting the other sources are receiving. The Qt and standard includes go in their own block ahead of the project headers. The one-line helpers `firmwareFile` and `firmwareFolder` get bodies on their own lines. The long `newRow` rows in `compatibility_data` and `keyPicture_data`, the `errorLine` comparison in `identificationBound`, and the nested `sim::configure` and `runUntil` calls in `screenshots` are wrapped. None of this changes what those cases check. The row names, the expected strings, the picture paths and heights, and the 20000 ms bound on the screenshot wait all stay the same. The formatting is mechanical and should ride along with the same pass over the other test and app files.

Other sleeps of this kind probably exist elsewhere in the suite and deserve the same treatment. The screen-test card that used to wait out a fixed pause after the orlen read is one example. I leave those to their own files.

Once this is done, `refreshWhileExchangesRun` should pin down several things. A refresh pressed after the ACM0 port has an open session replaces the old card: the `QPointer` held before the click becomes null, or otherwise shows the card is gone, as the rest of the test already asserts. The new cards come back with the same count. Nothing hangs on the abandoned exchange. The 2000 ms bound keeps a broken simulator from stalling the suite.